When a write to a serial line times out while the driver still holds the tail of the frame, the port reports those bytes as not written but leaves them queued. They drain onto the line later anyway. The caller then resends "the rest", so part of the frame reaches the device twice, and it receives a corrupted command. What times out should count only the bytes that actually left, and nothing still queued should go out afterwards. A resend must complete the frame exactly. This needs a test over a real pty line, checked through the port alone and through the link's resend.

Today the POSIX port's write loop has two timeout exits. If poll runs out while bytes are still unsent, it returns TimedOut as it is. If every byte was handed to the driver, it polls TIOCOUTQ until the deadline, then subtracts the queued count from `written` and returns TimedOut. The subtraction makes the count honest, but the queued bytes stay in the driver and still go out. The caller's resend of `frame + written` then repeats them. The fix on the port side is one timeout path used by both exits: read what is queued, flush it with TCOFLUSH, and subtract it. Under a hold nothing drains between counting and flushing, so the count and the discard agree.

A pty cannot show this. It passes bytes straight to the master and never holds any, so TIOCOUTQ gives the test nothing to work with. I expect the port to gain a seam for tests that replaces its queued-bytes and discard calls. In the test support file I want a line object over a real pty that plays the driver. It keeps the last `held` bytes of the first frame "queued". When the port discards, it trims them from what the device is recorded as receiving, so they never arrive.

Timing is the awkward part. The pty hands bytes to the master a moment after the write. So the first look after a write, and the first look after a discard, have to wait for a frame end (ESC "\") newer than what was already accounted for. I bound that wait at 400 polls of 5 ms, so a broken port cannot hang the test. Later looks only poll without waiting. The held amount is the smaller of the hold and the bytes new since the last look. The hold is then cleared, so the resend goes through untouched. I need <algorithm> for std::min. The destructor resets the seam and closes the master.

The test should pin several things. The first write returns TimedOut with `written` equal to n − Held. What arrived is exactly that prefix. There is exactly one discard. Resending the remainder returns Done, and what arrived equals the whole frame with no repeats. The same holds when the resend goes through the link's WyslijTekst, and no dialog is shown.